When the NAS session id itself contains a "%", the scrubbing of server replies can miss it. A reply that echoes the id percent-encoded, for example with "%25" for that "%", can reach the user-visible error text unredacted. The scrubber should recognise every spelling of the session id: raw, percent-encoded in either case, "+" for a space, or a mix of these. It should also stay fast whatever id the server hands out.

Today `sid_match` walks the session id one byte at a time with a single cursor and greedily prefers a literal match. When the wanted byte is "%" and the text also has a "%" there, it advances by one and never tries reading that "%" as the start of an escape. So "SID%25%2FSECRET…" fails at the next byte, and the id slips through. The fix is to stop committing to one reading. I will track the set of text positions that can follow each byte of the id, adding j+1 for a literal or "+"-for-space match and j+3 for a valid escape that decodes to the wanted byte. I sort and dedupe the set after every step so its size stays bounded by the text length; a naive backtracking search could blow up on an id the server chooses. An empty set means no match, and the match length is the largest surviving position minus the start position. A cheap check on the first character rejects most start positions before any vector work is done.

The test should use an id with a "%" and exercise the raw form, lowercase and uppercase escapes, "+" for a space, an escaped first letter beside a raw "%", and a form with a trailing "\r" inside the JSON string. That last reply may be rejected by the JSON reader as unexpectedResponse rather than unknownServerData. So the test should only require an error, check that the echoed text and "SECRET" never appear, and expect "echo" to stay visible only in the unknownServerData case.